The shared test helper that builds GIF animations for the painter tests describes each frame with a struct called FrameSpec. The name reads like a specification or an expected result, yet the struct is really a set of instructions for building a frame: position, size, fill colour, delay, disposal, transparency and loop count. This makes tests that both build inputs and check outputs harder to read. The frame description should carry a name that says it is input for building an animation, used the same way in every painter test. Behaviour must not change.

Today MakeAnimation takes a screen size and a vector of FrameSpec values. It creates a TGIFImage whose global colour table is black, red, green, blue and white. For each entry it creates a TGIFSubImage, places it with PlaceFrame and fills its pixels with the fill index. It adds a TGIFAppExtNSLoop when loopCount is zero or more. It adds a TGIFGraphicControlExtension when delay is zero or more, setting the delay and disposal, and the transparent index when transparent is zero or more. All of that works. The only problem is the word "Spec", which suggests an expectation rather than an ingredient for building a frame.

I'll rename the struct to FrameRecipe. Inside MakeAnimation I'll also rename the loop variable from spec to recipe, so the body reads consistently. I could add an alias that keeps the old name, and the helper would let me, but that keeps the misleading word alive and leaves two names for one thing. A clean rename is better, since only test code uses the type.

Every user has to follow. The fast-draw tests build frames with designated initializers. The Solid helpers in the threaded-painter and disposal tests return the type. The Frames helper in the loop and event tests builds a vector of them, and several tests declare vectors of the type before they adjust loopCount, width, height or transparent. Designated initializers must keep the declaration order of the fields. That order stays as it is, so the initializer lists stay valid unchanged. I should also search the rest of the test tree for any other use of the old name, probably in comments as well.

No behaviour changes, so no new test is needed. The check is that the whole painter test suite still compiles and every existing test still passes. That includes the disposal, transparency, loop-count and fast-draw cases, which exercise each optional field of the struct.